When a pen speed entry is stored in some unit other than mm/min, the speed table shows it in mm/s, but the entry keeps its old unit. Jogging it then changes a value in a unit the operator never saw. The stored unit should match what is displayed.

Today `CSystemUserSpeedSheet::ShowEntry` sets `entry.mode` from the kind, then builds the display with `ShownPen` or `ShownInterval`. It never touches `entry.unit`. A pen entry whose unit is not `kUnitMmPerMinute` is shown in mm/s, yet it still carries its original unit. An edit through `m_jog[index]` is therefore applied against a unit that differs from the one on screen. I will normalise the unit in `ShowEntry` itself, before the shown values are computed: any pen entry not in mm/min becomes `kUnitMmPerSecond`. I prefer this to converting in the jog handler because `ShowEntry` is the one place where display and storage are decided together. Whether `entry.value` also needs rescaling when its unit is rewritten still needs a look.

This touches the fixtures. In the zero-pen test, the first entry's third field, probably its unit, is 2. With the new rule it would probably be rewritten, so I change it to 0. That keeps the test about a zero pen entry showing without division or wrapping, rather than about a unit rewrite. A separate test should pin down that a pen entry in a non-mm/min unit ends up stored in mm/s after `ShowEntry`, and that a mm/min entry keeps its unit.